The describe output tells too little. The text report gives an endpoint's capability flags only as a hex number, so you can't see whether the driver treats the endpoint as an ASIO endpoint, or what channels and rates ASIO would get. Effect processing nodes show only a GUID. A multi-output terminal's kinds and active kind are bare numbers. The names the text report uses are also missing from the JSON output. I want the report to name these: ASIO role, channel count and rates, the effect, and kind names. Both text and JSON should carry the same names so a script doesn't have to decode numbers itself.

Right now the text printer does its own interpreting. It has private tables, KindName and TypeName, that map driver numbers to words, with the entity types written as bare integers. It builds each endpoint line from raw fields: direction from bit 0x80 of the address, feedback from attributes & 0x30 == 0x10, sync type from bits 2–3, and the interval as 2^(n-1) for n from 1 to 16, divided by 8 at high speed. It also decides what `kvx play` and `kvx record` take: the first present endpoint of each direction, and for record that endpoint's first PCM format. None of this reaches the JSON printer, which only gets the integers. The two outputs can't agree on names unless the logic is copied.

So I want the interpreting done once, where the description is built, and stored in the Description. KindName and TypeName move to the describer. There I can write them against the driver's ENDPOINT_* and ENTITY_* constants and add a static_assert that the kind table has a name for every kind. EndpointInfo gets KindName, EntityInfo gets TypeName, KindNames beside Kinds, ActiveKindName, and an optional Effect. The describer fills Effect by comparing the node GUID with the spatial and headphone effect GUIDs. The play and record choices become d.Play and d.Record, so the printer only formats them. The JSON printer can then emit kindName and the other names without redoing any work. I prefer this to sharing the tables as helpers called from both printers, because some facts, like an ASIO endpoint's formats, come only from the live StreamEngine. A printer can't get at that.

For ASIO, the describer sets EndpointInfo::Asio only when the capability flags mark the endpoint. It fills Asio by walking the engine's formats and keeping only PCM subformats, compared by GUID the way the ASIO interface compares them. It keeps the largest channel count and every rate, sorted ascending. The printer appends a short interpretation to the existing capabilities line. "not an ASIO endpoint" covers no flag. "no PCM format" covers a marked endpoint whose Channels is 0. Otherwise the line gives playback or capture, then "1 channel" or "N channels", then the rates joined by commas and ending in "Hz".

The endpoint line should go through accessors on AlternateEndpoint: In, Feedback, Sync and IntervalMs. These must keep the current behaviour exactly. An interval outside 1..16 still gives 0 ms. High speed still divides by 8. Feedback still replaces the sync word. The four sync names stay the same.

There are a few formatting edge cases. An effect name shows in parentheses after the GUID only when one of the two GUIDs matches; any other node prints as it does now. Kinds print as "name (number)" so the raw value survives. The active kind becomes "; active name (number)". An unknown kind or type still falls back to "kind N" or "type N". The play and record sentences must read word for word as they do now. The record line still uses SamplesPerSec, ValidBitsPerSample and Channels from the chosen format. The header comment needs updating to list the new items.

Tests should pin down all three ASIO lines: a flagged endpoint with rates in ascending order, a flagged endpoint with no PCM format, and an unflagged endpoint. They should check the singular "channel" wording and the named kinds with the active kind. They should check effect names for both GUIDs and no suffix for others. They should check that play and record text is unchanged, including the no-endpoint cases. They should check that the interval gives the same milliseconds at full and high speed. Finally, they should confirm that the JSON kindName matches the text name for the same endpoint.